A command that reads questions from its input and buffers its answers can stall. When it is driven interactively or through a pipe, an answer stays in the output buffer while the reader blocks waiting for the next line. That next line may never come until the answer is seen. Each answer should reach the output before the input is read again, so a caller can ask a question and wait for its reply.

Today TTextInputReader owns a TDescriptorStream whose Read loops on ::read over the file descriptor. It retries on interruption and knows nothing of the caller's output. A command that batches its writes therefore gets no signal at the moment it is about to block. I could make such commands flush after every line, but that wastes the buffering when input is a file. The reader is the only place that knows a read, which may wait, is about to happen.

So I give the descriptor stream a std::function hook called at the top of Read, once per read call rather than once per line. TTextInputReader gets a SetBeforeRead that installs it. The header needs <functional> and a comment saying what the hook is for. The cast to TDescriptorStream assumes FStream always holds one, which I still need to confirm. A test should pin down that the action runs before each underlying read, including the first, and that it works with no action set.